When a user removes a phone take from a project, it can come back: a later recovery, or the phone sending the same capture again, re-adds it. The user's choice to remove the take should be remembered and respected, while the recorded package itself stays on disk.

The capture's import record is the saved account of each phone take. Today it holds the IDs, the diagnostics path, the `importedAt` date and the producer, and nothing about the user's removal. So recovery and resend can't tell a removed take from any other imported take. The record is the natural place to keep this, because it already lives per capture next to the package. A separate list would have to be kept in step with it. I'll add an optional `removedAt` date to `CaptureImportRecord`, read with `r.optional<Date>` so that records written before this change still decode.

In this file, `fromJson` reads the new field, `toJson` writes it, and the `std::hash` specialization folds it in, which keeps the hash in line with the defaulted `operator==`. The header gains the field itself. The artifacts service needs helpers to mark the take removed and to check that mark, and `ProjectStore::removeSelectedClip` has to call them. Tests should check that a record without `removedAt` still decodes, and that a marked record round-trips with its date intact.